Several test files each carry their own private copy of the same helpers. These include a point struct with printing and list conversion, a std::cout capture class, a recorded-call struct with its describe/expectCalls checks, and routines that wipe the global shape and explosion stores or reset global input state. The copies have already started to drift apart in name and detail (Want versus Call, wipeAllShapes versus freeShapes). A fix to one copy therefore does not reach the others. The test files should share one set of these helpers. Every test should keep checking exactly what it checks today.

The shape-store test file defines its own P with operator== and a stream printer, points() to turn a pointListNode chain into a vector, and listOf() to build one back through makepointList and addtopointList. It also has a CoutCapture class, a Call struct, describe(), expectCalls(), and wipeAllShapes(), which calls Wipe on every uObject in objectList and then clears the list. The explosion tests define a near copy of the same set. The frame tests have a Want struct and a recorded() template. The input tests have their own CoutCapture, freeExplosions, freeShapes and resetState. They duplicate each other and have begun to diverge, so a fix in one copy does not reach the others.

Everything shared goes into one test_support.h that each test file includes. For this file the names are P, points, listOf, Call, expectCalls and freeShapes. freeShapes already exists in the input tests with the same body as wipeAllShapes, so I take that name and replace each use here: SetUp, TearDown, and the two per-case resets inside the MovePointNeedsExactEqualityOnXAndY and ClosesOnlyWhenTheEndIsWithinSensitivityOnEveryAxis loops. allPoints() stays local, since only this file needs it, as do the ShapeStore fixture and its store() helper. The <iostream> and <sstream> includes here only served the moved helpers, so they can go.

One trap is P's operator==. The explosion tests define P without it and compare through their own same(), which also tells apart the sign of zero. The shared P needs operator== for this file's vector comparisons. Adding it does not hurt the explosion file, which keeps calling same() explicitly. The shared P must still be a plain aggregate so brace initialisation like {0, 0, 0} keeps working, and its printer must keep the "(x, y, z)" form so failure messages read the same.

I could have one test file include another's helpers, or leave each copy but rename to match. Neither removes the duplication. A plain shared header is simplest because the tests are linked per target and the helpers are small. They can sit in a header with inline definitions, or in one .cpp on the test target. Either way nothing may be defined twice once several test files include them.

Other files need matching work. The explosion tests switch to freeExplosions. Their bombModelCalls uses a shared recorded() plus a callsOf() that turns GLCall records into Call. The frame tests rename Want to Call and load the land model through a temp-directory helper and loadModel. The input tests take resetState and a waterAtStart() that must still capture WATER's value before any test changes it. That last one needs care, because the old static copy relied on running during static initialisation. I still need to check that the shared expectCalls compares exactly as before, by describe() strings, with an ASSERT on the count first.

No new tests are needed. The proof is that every existing test in this file still builds and passes unchanged. That matters most for the loop cases, where each iteration must start from an empty objectList, and for the before/after allPoints() comparisons that rely on P's equality.